The Discord presence code carries its own random version 4 UUID generator for frame nonces, apart from the project's other UUID code. Presence should use the shared generator instead, and a test should still confirm that every SET_ACTIVITY frame Discord receives carries a well-formed version 4 UUID nonce, different from the previous frame's.

Today `random_uuid_v4` is declared in the presence header and defined in the protocol source. It uses `RAND_bytes`, falls back to `std::random_device`, and sets the version and variant bits. It is the default for `PresenceContext::nonce`, and a payload-level `Nonce` test generates 64 nonces and checks their shape and uniqueness. Job ids probably need the same kind of UUID, so I am dropping the presence copy along with its OpenSSL, `<array>` and `<random>` includes. The header will include `job_id.hpp` and keep `random_uuid_v4` as the default, with a comment that each frame gets a new one. I still need to check that `job_id.hpp` really exposes that name with the same signature.

With the function gone from presence, its unit test goes too, along with the `<regex>` and `<set>` includes. I don't want to lose the guarantee, so I'll check it end to end in the Discord presence tests instead. The fixture's context uses a fixed nonce, so the test takes the real default from `presence_context` and runs two cycles with a game played in between. It waits for three frames on the first connection and checks that the nonces of the two frames after the handshake both match the v4 pattern and differ. That file needs `<regex>`, and the `<map>` include can probably go.